The 3D viewer has no way to make a movie. Users want a "Make movie" command that takes a camera script and writes one TIFF per frame, numbered after a base name, at a chosen size. They also want a `sulcan-tool movie` command that does the same without the viewer, for batch work. The viewer should show each frame as it is written, then return to its own size, camera and display state. Cancelling from the progress dialog, or pressing Ctrl+C in the tool, should stop the run and delete every frame already written.

The viewer's GUI tests cover lights and "Save as TIFF". The fixture can open a mesh in a C3DFrame, trigger menu entries by their text, grab the picture and read a TIFF back as raw pixels with ReadTiffPixels. Movies go into C3DFrame as a MovieWindow: BeginMovie resizes the window so the view has exactly the frame size, RenderMovieFrame applies a frame and renders it off screen, and EndMovie restores the saved rectangle. The tool gets a `movie` subcommand that shares mesh loading with `render`. What is missing is tests that pin down this behaviour from the user's side, so I am adding them here.

To compare frames I need more than raw bytes. I will add a small ReadTiff that wraps the pixels in a QImage, an Exists helper built on stat, and DrawnPixels, which counts pixels that differ from the background. With these I can check that each frame has the right size, actually contains the mesh (more than a tenth of the pixels drawn), and differs from the other frames. For the script I use a three-frame turn about y at a third of a turn per frame. A MovieTest fixture writes that script and fills in the dialog's script, base, width and height fields before pressing OK.

The main GUI test first opens the dialog with no project and checks its title, that the script path defaults to something ending in "/untitled.script", and that the width defaults to 320. It also checks that the script-format button opens an info dialog whose text mentions "interpolate N". Then it makes the movie with base "clip.TIFF". I want the uppercase extension kept, so the frames are clip0001.TIFF to clip0003.TIFF and no clip0004.TIFF exists. The movieFrameShown hook records the view size at each frame, which must be 200×150 every time. It also grabs frame 0 so I can check that the window showed exactly what was written. Afterwards the geometry, the camera matrix and the ViewerState must match what they were before, and the picture must still be drawn.

Cancelling is the awkward case. Frames are requested from a worker thread, and RenderMovieFrame hops to the GUI thread with a blocking queued call. Polling the disk from the test would be racy. The hook runs on the GUI thread during frame index 2, which is the third frame, so I can reject the CWorkerThreadDialog there deterministically, just as its Cancel button does. Its title must start with the movie task title, and c0002.tif must already be on disk. After the run, all three .tif files must be gone and the geometry restored.

For the tool I cover the success output line, including the first and last frame paths and the size. I also check that the progress title goes to stderr and that the 120×90 frames are drawn and distinct. Exit code 1 with the script-open error covers a missing script. Exit code 2 covers a missing OUTBASE or a malformed --size. The test skips without a display.

Ctrl+C needs a real process. I fork and execv the tool on a 5000-frame script, with leak detection turned off so ASan does not change the exit status. I wait up to 600 polls of 50 ms for l0003.tif, then send SIGINT. The test then expects a normal exit with status 3, the first three frames deleted, and l5000.tif never written.